Two benchmark files each carry their own identical copy of a helper that silences the application's exit report on stdout while it runs. Maintaining two copies invites drift. The benchmarks should share one implementation and behave exactly as before.

This benchmark file defines a local QuietStdout class in an anonymous namespace. It duplicates the current stdout descriptor, flushes, points STDOUT_FILENO at /dev/null, and on destruction flushes and restores the saved descriptor. The playback benchmark has a byte-for-byte identical copy. I want one definition in a shared bench support header, bench/support/quiet_stdout.h, under a bench_support namespace. Each file then includes it and brings the class in with a using-declaration, so call sites keep writing QuietStdout and stay untouched.

I'm keeping a using-declaration, not renaming the call sites, to keep the change small. In the other file, fcntl.h and unistd.h were only there for this class, so they can go. Here I should check whether anything else in the file still needs them before dropping any. Behaviour must not change: the flush before redirecting, the flush before restoring, and O_CLOEXEC on the null descriptor all move with the class unchanged. A test should confirm that the exit report is still suppressed during the run and that stdout works again afterwards.